In the main window's totals panel, each number sits at a fixed pixel position taken from the original English layout. This applies to the total reward, the ratio and the total cost. When a translation makes a caption longer than the English one, the caption runs into the number or under it, and the figure becomes hard to read. The numbers should stay where they are for English and for any translation that fits. When a translated caption is too long, its number should move right so it starts just after the caption, with a small space between them.

Right now createControls builds the totals panel with the label helper. Each caption is placed at a fixed left, and each value label gets a hard-coded x: 105 for the reward value, 216 for the ratio value and 86 for the cost value. The helper calls adjustSize, so every caption label already knows its real width once it is created. The values, though, ignore that width. A translated caption that is wider than the gap before 105, 216 or 86 overlaps its number. The fix is to read the caption's geometry right after it is built and place the value from it.

I'll add a small helper, ValueLeft, in the anonymous namespace. It takes the caption label and the described x. It returns the larger of that x and the caption's right edge plus a gap of 4 pixels. Taking the maximum means English and any short translation keep the exact classic positions, and only captions that reach past the spot push their number right. I could instead compute a common column for all values, or resize the panel. That would move numbers even when nothing overflows, and it would change the established layout for no gain. The reward and cost captions were created and thrown away until now, so I'll keep pointers to them. m_ratioCaption is already stored.

Some edge cases stay open. A very long caption could push its value past the panel's 265-pixel width, and the ratio caption at 176 could also reach into space the reward value might use. Both need a look, but they are not what I'm solving here. A test should check that the values keep their described x under English, and that a value starts at least the gap past a caption made long on purpose.